`RestoreBlocks` decides whether to add decoded bytes to `BytesDone` and fire `OnProgress` by checking whether the target is a file. The caller already knows whether a block list is one the restore counts, so guessing from the stream type is fragile. Callers should say so outright, and blocks that are not counted should still be written in full.

Today `RestoreBlocks(source, target, restore)` counts and reports progress only when the target is a file stream. The existing test `OnlyAFileTargetIsCountedAndReported` pins this: a memory target receives "abc" while no events fire and `BytesDone` stays 0. So the rule for counting depends on the concrete type of the target. That is fragile while the restore's reading path is being reworked around a block source and a per-component decode-ahead policy. The caller knows what it is doing, so I'll add a `countProgress` parameter and stop inspecting the target. I prefer that to keeping the type check alongside a new flag, which would leave two rules. The header comment should state it plainly: with `countProgress`, each block's decoded bytes go to `BytesDone` and `OnProgress` fires after it; without it, neither happens.

Every call site needs the new argument. The restore probably passes true where it writes a file, and the passing-over path passes false. In the tests, the `Decode` helper passes `restore` for both flags, so the progress tests keep their counts. The memory-target test becomes a test that uncounted blocks are still written: target equals "abc", zero events, `BytesDone` 0.